In the wreck scene, the ship's hull seems to float instead of resting on the seabed. Nothing blends its lower edge into the ground, and the anemone, tube sponges and fan coral sit at heights that look pinned to the picture rather than grown from the floor. The caustic light on the wreck layer is also strong enough to flatten the hull. Meanwhile the treasure chest, which should be the scene's bright focus, is under-lit. I want the wreck to look half-buried and settled, with the chest clearly the brightest point.

Right now PaintWreckScene strokes the hull outline on the ship layer and then places the decorations at fixed points: DrawAnemone at y 395, DrawTubeSponges at 400 and DrawFanCoral at 420. None of them stands on any ground. Nothing drawn on that layer covers where the hull meets the floor, so the bottom edge reads as a cut-out. The problem is that nothing settles the ship into the sand. I want to fix it on the ship layer itself, because that lets the drift cover the keel directly. Relying on a separate background floor would not work, since the hull is painted over it.

So after cairo_restore I'll build a closed sand drift. The top edge is a gentle sine around y 418, roughened with FractalNoise keyed to s.seed so it varies per scene but stays stable. It runs from -5 past SP_W+5 so no sliver shows at the edges, and it is closed down below SP_H. I'll fill it with a vertical gradient from a lighter to a darker version of one sand colour and scatter DrawPebbles over it. Then I'll lower the three decorations by roughly 20–25 so their bases land on the new surface: the fan coral moves slightly right as well. One thing to watch is that DrawPebbles and the decorations consume the shared rnd. Adding pebbles before them changes their random shapes, which is acceptable here, but any pixel-exact reference images for this scene will need regenerating.

With sand now covering the lower hull, the caustics at 0.22 would wash over both the drift and the wreck, so I'll drop them to 0.15. To restore the focal point, the chest's SoftGlow grows from radius 120 to 150 and from 0.5 to 0.6 strength, and moves up 10 so it sits above the lid rather than the box. A check should confirm that the drift spans the full width, that the sand line covers the hull's base, and that the render is still deterministic for a given seed.